Several tests pretend that another program holds the settings table. Each one repeats the same few steps by hand: open a second connection, start a transaction and read the whole table. The copies have begun to drift apart. They should share one clearly described way of holding a table so that they stay alike.

In the live window test, the folder case opens a second `platform::db::Connection` itself. It runs START TRANSACTION, then runs SELECT * FROM settings and steps through every row, so the open transaction has read the table and an ALTER cannot run. The settings grid test copies this, and the settings test with small differences such as passing an empty string instead of QString() for the password. The names test differs more: it reads with COUNT(*) through `scalar` and builds the table name with an unquoted arg(). These copies will keep drifting, so I am moving the steps into `testdb` as a single `holdTable(connection, database, table)`. It quotes the table name with `platform::db::quoteIdentifier`.

The caller still owns the connection. The hold therefore lasts until the transaction ends or the connection goes out of scope, which is what the test relies on. The QSqlQuery include goes into the `testdb` source, and the settings test probably no longer needs its own. The tests themselves keep pinning down the same thing as before: nothing is saved while the table is held.